Lost-connection fault injection in test builds only covers the sqlite client, so the tests that simulate a database disappearing mid-run cannot exercise the ODBC path. Every database client created through the factory should be subject to the same simulated failures, so the lost-database handling is tested on every backend.

Today CreateSqlConnection picks TSqliteConnection or TOdbcConnection by name, and it throws EInvalidOperation for anything else. The fail-after-N hook lives inside the sqlite client, so the db-layer tests and the holiday-calendar test only simulate a lost disk when they run on sqlite. Rather than copy that counter into the ODBC client too, I'll split the construction into a local CreateClient helper. Under VELQOR_TEST_HOOKS, CreateSqlConnection then wraps whatever it returns in a shared fault decorator, and release builds return the client unchanged. Wrapping at the factory means a new backend gets the faults without any extra work.

The tests switch from SetSqliteFailAfter to a generic SetSqlFailAfter and reset it to -1 in TearDown. A parameterised client test should pin down the following. After the Nth statement, Execute, Open, StartTransaction and Commit each raise EDatabaseError "disk I/O error" with state 08S01. Commit of the last good statement still works. Rollback does not throw and leaves no open transaction. Once the faults are off again, the committed row is still there.